Every editor that offers a date repeats the same date wiring. The crop planting editor is one of them, alongside the egg, feed purchase and soil test editors. Each exposes its own earliest and latest bounds, a date, a date text and a change signal, and each carries its own setter and formatter. The copies have begun to drift: the soil test editor reports its date at midnight of the stored day, while the others report the full moment. The planting editor's date should behave exactly like the shared day-picking field used elsewhere. QML should bind to that one field, and the planting should still be stored with the same moment as before.

At present CropPlantingEditor holds a LocalDateTime _date and exposes earliestDate and latestDate as static constants: midnight of 1 January 2000 and midnight of 1 January 2100. It also exposes a date property read through toQDateTime, a setDate that keeps the day of the given moment at midnight, a dateText, and a dateChanged signal that _retranslate emits so the text follows a language switch. plantedDate hands out a reference to the stored value. The finances egg and feed purchase editors and the soil test editor carry near-identical copies. That repetition is why they can drift, as the soil test getter returning midnight of the day shows.

I am replacing the member with a DayField and exposing it as a single constant dateField pointer. The range, the display text and the change notification then live in one place. The alternatives would be a shared base class or a mixin of helper functions, but both still leave each editor re-declaring Q_PROPERTYs and signals for QML. An owned field object avoids that: QML binds to dateField.something, and the editor keeps no date signal of its own. For that reason dateChanged goes away, and _retranslate only emits openedChanged. This assumes DayField refreshes its own text when the language changes, and I still need to confirm that. plantedDate now returns a LocalDateTime by value from the field's value(), because the field may not hand out a reference.

The .cpp file still needs work. setDate, dateText and any use of _date as a LocalDateTime in opening and saving must go through the field. The planting QML page also has to switch from date and dateText to dateField. A test should pin down three things. A new planting starts at the present moment. Editing a stored planting keeps its stored moment until another day is picked. Picking a day yields that day's midnight, within the 2000–2100 range. Saving then stores exactly plantedDate, and a second Save writes the same planting again.